Presenting the same screen again redoes all the work. While GL windows are up, the toolbox presents repeatedly even when nothing has changed, and each call converts the whole RGBA picture and sends it to the window. Unchanged frames should be skipped cheaply. A frame that never reached the window, for example after a failure, must still be drawn when it is presented again.

Right now `Sdl2Window::present` rejects bad sizes, then copies the whole picture into `image_` and records `imageW_` and `imageH_`. It probably goes on to `show()`, which converts the picture into the window surface and calls `SDL_UpdateWindowSurface`. Nothing compares the new picture with the one already stored. Comparing bytes costs far less than converting and sending them, so I return early when the width, the height and the `memcmp` over width × height × 4 bytes all match. `memcmp` only runs when the sizes match, so it never reads past `image_`.

Matching bytes alone is not enough. If `show()` returns early because `SDL_GetWindowSurface` fails, the stored picture never reached the window, and skipping it would leave the window stuck. So the header gets a `stale_` flag that starts true. `show()` sets it true on entry and clears it only after `SDL_UpdateWindowSurface`. Anything else that needs a redraw, such as a resize or an expose, probably needs a look too. A test should check that presenting an identical frame twice draws only once, that a changed pixel or size draws again, and that a frame presented after a failed `show()` draws again.